The worklist file's error header mixes two kinds of numbers. Some mirror the run-time errors the screens were written against. Others are the program's own: a value the file cannot carry, and a load the store refused. Those program errors should live with the other program-wide error definitions, so every caller refers to them in one consistent place.

Today WorklistFileError holds the legacy run-time numbers: overflow, subscript out of range, type mismatch, disk full and file access. Next to them sit ValueNotWritable, built with AppErrorNumber(30730), and LoadRefused, a raw 0x80047CB2. Those two are not run-time errors. They are the program's own, raised by the writer, the birth-date formatting, the import, and checked by frmWorklistDisplay. Elsewhere the project keeps such numbers in components headers, such as StoreError and MainError. So I am moving the two into a components/WorklistErrors.h under WorklistError, with their values unchanged.

Every user has to switch to the new name and include the new header. That means the file writer's RefuseValue, BirthdateText, WorklistFileImport::add (both raise sites), IsFileRefusal, the ValueNotWritable check in SScmdOpenSave_Click, and the import test. The header comment should point readers to the new home. The refusal texts stay in WorklistFileError. The import test should keep asserting that the number is unchanged, while the source stays WorklistFileError::Source().